The Settings dialog and the main window's parameter panel show the same ten selectors: frame size, bit rates, encoders, frame rate, zoom, sample rate, channel and volume. Today the dialog keeps its own copy of all of it: the box list, the box view state, the zoom items, the key-refusal answer and the editable-box rule. The two copies can drift, so the dialog may fill, grey or check a box differently from the panel. I want the dialog to use the panel's selectors and view state. Its boxes should then look and behave exactly like the panel's, with list rows matching the item count.

Right now the dialog model header declares its own TSettingsBox enum with ten entries, in window order, and kSettingsBoxCount. It also declares TSettingsBoxView with Items, ItemIndex, Text, Enabled and Grey, plus a fixed kSettingsZoomItems list and TSettingsKeyAnswer with Accepted and Beep. On top of that come the free functions HasFormatParam, FormatParamOf and IsEditableBox. The parameter panel model already has TPanelSelector, TSelectorView, TParameterPanelView and IsEditableSelector for the same ten controls. Every rule therefore lives in two places, and the dialog's view lacks the DropDownCount field that the panel fills from the item count.

I am not adding a translation layer between the two enums. I will drop the dialog's types and build the dialog view on TParameterPanelView. TSettingsDialogView keeps CurrentCode and CurrentName, and its Boxes member becomes the panel view. The operator[] overloads take TPanelSelector and forward to it. KeyPress returns TKeyAnswer; I need to check that the panel header defines it with the same Accepted and Beep meaning. TextChanged, ItemChosen, BoxExit and the private Box, Select, SetText and Refuse all switch to TPanelSelector. The header adds the include of the panel model header. A mapping layer would only keep both enums alive and keep the chance of them disagreeing.

Two routines in the panel's source are private helpers now, and the dialog needs them too. One is the item selection that clamps an out-of-range index to "no item, empty text". The other is the pass that disables and greys a whole group when its encoder list is empty. I will make both public as SelectItem and ApplyEncoderGroups, and have the panel's Load call them, so the dialog does not copy them again. ApplyEncoderGroups takes a TParameterPanelView, so it works on the dialog's Boxes directly. The dialog's Load also has to set DropDownCount to each box's item count, as the panel does. Otherwise its views will not compare equal to what the tests expect.

Several edge cases need care. The zoom box has no format parameter, so whatever replaces HasFormatParam and FormatParamOf must still skip it. That logic probably moves into the dialog's source file or into the panel; I need to check. An index outside the list, such as the audio bit rate case in the tests, must still show index -1 with empty text, and SelectItem preserves that. Typed defaults that are not in the list must still appear as text with index -1. The zoom items now come from the panel's own list.

The window class has to follow. It must build its combos with IsEditableSelector and index its combo array by TPanelSelector. Its group rows name TPanelSelector members. It also gains its own catalog panel beside the format label, and a selection item delegate on each combo, replacing the old selector-render include. Other users of the removed names, like the tests, have to move to the panel types.

The tests should pin down each box's full TSelectorView after FormShow. That covers items, index, text, enabled, grey and the row count equal to the item count, for both a stored format and an untouched one. They should also confirm that the zoom box shows the panel's zoom items with the stored choice. Iterating over Boxes.Selectors has to yield all ten in window order.